When a button's action opens a modal window and runs its own event loop, clicking a button inside that window does nothing: the inner button's action never runs while the dialog is up. Nested dialogs started from actions need to work, with each action running exactly once and in the right order, and no leftover action firing on later idle events.

Today action_runner is an idle handler that runs pending_action once. It ignores only EV_INIT. It clears pending_action, asks to be removed by setting msg.number to EV_REMOVE_SELF, and only then calls the action. So while the outer action is running, the runner is still in the idle handler tree. If that action opens a window and dispatches EV_IDLE in its own loop, the inner button's request for action_b probably can't be picked up. A fresh runner may not get registered, or the nested dispatch may hit the stale one. The fix is for the runner to take itself out with remove_event_handler(EV_IDLE, action_runner) before calling the action, and to return on anything other than EV_IDLE, not just EV_INIT. That way a nested request can register a new runner cleanly.

The test sets the focused object's action to a function that opens a dialog. That function presses and releases the mouse on a "yes" button, dispatches EV_IDLE, and closes the window. The test checks that happened equals "dialog" then "b", and that a further idle() adds nothing, so no action runs twice.